The Debian package test only passes on Debian 12. It expects the dependencies that dpkg-shlibdeps computes to name exact FFmpeg sonames such as libavformat59 and libavcodec59. On Debian 13 these libraries have newer major versions, and some package names end in "t64", so the test fails even though the package is fine. The test should still require each library to appear with a lowest version. It should accept whatever major version and t64 suffix the build system's distribution uses.

Today the test loops over fixed strings like "libavformat59 (>=" and "libqt6core6 (>=". It only checks that each one appears as a substring of the Depends field. Those strings hard-code Debian 12's FFmpeg majors. Debian 13 ships other majors and renames some libraries with a t64 suffix, so the substring search fails. I could list both distributions' names as alternatives, but that breaks again with the next FFmpeg bump. I'd rather match the stem and allow only digits and 't' after it. Then the loop passes bare stems: "libavformat" and the others. The Qt and libc stems keep their major, because a t64 suffix would still be accepted after them.

The helper splits Depends on commas and strips leading spaces from each entry. It then checks three things: the entry starts with the stem, contains " (>= ", and has its first character outside "0123456789t" after the stem sitting exactly where " (>= " begins. This keeps the lowest-version requirement. An entry without a version constraint is rejected, and so is a different package sharing the prefix, such as one with a dash or a letter other than t after the stem. One edge case: find_first_not_of returns npos when nothing follows the stem. That can't equal a found position, so a bare name fails correctly. Alternatives joined with "|" sit inside one comma entry, so only the first alternative is examined; that's probably fine for shlibdeps output. The failure message still prints the stem and the whole Depends field.